The setup program works with narrow paths in code page 949, the way the C runtime's narrow calls take them. The path layer can only open files from wide paths, though, and it has no way to break a narrow path into drive, folder, name and extension. We need both. Opening a file should fail cleanly when the bytes are not valid CP949. Splitting must not mistake the trail byte of a Korean double-byte character for a backslash or a dot, and it must not cut long paths short.

Right now OpenFile only takes a wide Windows path. So narrow CP949 paths have to be converted first. If the conversion fails, or the result has an embedded NUL, we would silently open the wrong file. I'll add a narrow wrapper that runs Cp949ToWide and returns nullptr with errno set to EINVAL in either case. Otherwise it defers to OpenFile, so the host-path mapping and the refusal of folders stay in one place.

For splitting, I want _splitpath's semantics, but returning whole std::strings instead of writing into fixed buffers. The naive approach is rfind on '\\' and '.'. That would break on double-byte characters only if a CP949 trail byte could equal 0x5C, and none can. So I'll walk the bytes left to right. Any byte from 0x81 to 0xFE that still has a following byte is treated as a lead byte, and the pair is skipped. Each separator, '\\' or '/', records its position and clears the last dot, so a dot inside a folder name is never taken for the extension. A lone lead byte at the very end counts as a single byte.

The drive is only taken when the first character is an ASCII letter followed by ':'. A name with no dot gets an empty extension. A leading dot, as in ".cfg", ends up entirely in the extension, which matches _splitpath.

Tests should pin down a few things. Joining drive, dir, name and ext must always give back the input. A trail byte of 0x5C or '.' inside a Korean name must not split there. A path without a drive, a trailing separator, and an invalid CP949 path passed to the narrow open should each be covered too.